Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: long calls, lambdas, ternaries, raw-string test inputs and string concatenations. Some trailing comments are also spaced differently from their neighbours. So running the formatter over these files produces a large, noisy reformat, and any formatting check reports them. I want these files brought into line with the formatter's output, with no change in behaviour, including the exact text of every test input. Later edits to these files should then produce diffs that contain only real changes.

The theme tests, the skin-binding tests and the style reading code all work. The problem is layout only. Several statements are wider than the configured column limit. Examples are the `Load(R"(...)")` calls in `PercentSplitsStayMarkedAndAreLimitedOnTheBox` and `IncludesLoadInPlaceAndAFailingOneStopsTheLoad`, the `text` initialiser in `NearestAndRepeatUnlessSaidOtherwise`, and the concatenations that build texture elements from `(dir / "red.ovt").string()`. In the non-test code, the `split` ternary in `GUI_STYLE::SplitsFor` and the `filter` lambda in `TextureParametersOf` are too wide. The trailing comments in `InheritingAnUndeclaredStyleCopiesTheDefaults` each sit one space further from their code than the formatter's alignment puts them, while the nearby comments use one space. The formatter rewrites all of these, so the files drift from its output.

I am applying the formatter's output and not hand-wrapping lines to my own taste. The point is that running the tool again leaves the files untouched. Some results look odd but I keep them anyway. One is the tabular layout of `AREA_WORDS`, which now spans two rows with padded columns. Another is `ReadAlign`'s declaration, which goes back onto one line because it now fits. A third is the deep continuation indent in the `elements` concatenation. Adjusting any of these by hand would only bring the drift back the next time someone formats the file. The other `wrap` lambda in `TextureParametersOf` stays on one line, because it already fits.

The main risk is in the test inputs. Raw string literals are content, not layout. Breaking a line before `R"(` is harmless, because the literal begins after the delimiter. However, any whitespace or newline inside the literal is part of the markup that gets parsed. I check each wrapped raw string to confirm that the break falls outside the literal. In `PercentSplits...`, the second `<Style>` line keeps its original leading spaces, because it lies inside the literal, which the formatter leaves alone. In the texture and include-cycle tests, the breaks sit next to the `+` operators between literals and `std::string` pieces, or after `=`, so the concatenated text is unchanged. The parser is called with whitespace trimming in at least the `MARKUP_NODE::Parse` call shown. Even so, I do not want to rely on that, and I keep the bytes identical.

Lambda bodies and ternaries need a quick reading too. The `filter` lambda only gets braces on their own lines and a ternary split at `:`, and the condition and operands stay the same. The `split` ternary is wrapped after `=` with its expression unchanged. The `Named` and `At` helpers in the skin tests are only reflowed, and their signatures keep the same parameters and defaults.

Nothing else should have to change: no headers, no build files, no formatter configuration. Any other files the formatter would touch probably belong to the same sweep. I will run it across the tree rather than guess which files are affected.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. The theme tests in particular must still pass unchanged, since they compare parsed styles, texture lookups and include results that depend on the exact input text. Beyond that, running the formatter a second time should report no differences. That repeat run pins down that the files now match its output.